The capture tool accepts two kinds of documents that it should turn away. First, a date written with a time zone, such as a trailing Z or an offset like -06:00. The suite keeps local dates without a zone, so honouring or converting that zone could move the document to another day. Second, an object that gives the same key twice. Today the JSON reader quietly keeps the last value, but the person meant only one of them. Both cases should be refused before anything is sent, with a message that names the field and says how to fix it.

Today `ReadValue` for a `Date` reads the text and hands it straight to `Date::Parse`, and only a failure there becomes a message. Whatever that parser does with a zone suffix, nothing tells the person it is unwelcome. `CaptureDocument::Parse` calls `json::parse` directly, and that parser silently keeps the last of two equal keys. So a line with `Tr_Cantidad_1` given twice is captured with one quantity chosen for the person. `PathAtError` already walks the document as a SAX handler and follows keys and list positions to name a field. So far it is only used after the parser has failed, for a number beyond the range of a double.

For dates, I'll refuse and not convert. A conversion needs the zone of the suite's clock, the tool does not know it, and a wrong guess shifts the day. The check looks for any of Z, z, + or - from index 11 onward, and only when the text is longer than 11 characters. That skips the hyphens of the YYYY-MM-DD part and the T separator. A bare date is never examined, while "…T10:00:00Z", "…+01:00" and "…-06:00" are all caught. The message gives the path, the whole text, the zone part, and the text without it as the suggested spelling.

For keys, I'll extend `PathAtError` and not write a separate pass. Each frame gets a set of the keys seen so far in that object. `key()` records the name first, so `Path()` then names the repeated field. If the insert finds the key already there, the handler sets a flag and returns false to stop the parse. The sets are per frame, so the same key in two different objects, such as two lines, stays fine. I'll run this handler before `json::parse` on every document. A document that is not JSON at all also makes `sax_parse` return false, but without the flag, so it falls through to the parser's own message. The cost is a second parse of every document, which is acceptable for capture documents. The class comment should now mention the duplicate case. It also needs a `duplicate()` accessor, and `<set>` has to be included.

Things to keep in mind: a key repeated at the root has to produce a sensible path, which I should check against what `Path()` builds for frame 1. The `frames_` initialiser still works with the new defaulted `keys` member.

Tests should pin down several things. A key given twice inside a line is refused with exit status 2, with the field's path first and "given twice in the same object". Dates ending in Z, a plus offset and a minus offset are each refused with the suggested zone-free text, while a plain date and a date-time without a zone still pass. Nothing should be written, not even a folio counter. Malformed JSON should still get the parser's message.